When an interrupted install leaves the old application folder as a kept copy beside its usual place, and something else has since taken that place, starting from the kept copy goes wrong. The copy cannot be put back, yet it carries on as a normal install. It should instead tell the user where both copies are and not install anything from there. Separately, one session's start must not wipe the staging folder while another running instance has an update staged there.

Today, when the program starts from a copy kept beside the application folder, the environment tries `restoreAppFolder` and nothing else. If that fails because the folder's place is occupied, there is no bundle. The updater then behaves as if it were an ordinary unbundled program and never explains the situation. I want the environment to detect the occupied place, keep the kept copy as the bundle and record the taken folder's path. The updater needs a static `appFolderTaken` to answer that question. It also needs `reportAppFolderTaken` to show it instead of the usual failed-install report, and `canInstallInPlace` must refuse, since a kept copy is not an app folder standing in its place. I suspect the declined version should not be fetched again on its own, hence a `markNotInstalled` helper. That still needs checking against how the feed check records versions.

The second problem is `start` scheduling `clearStagingLater` after clearing leftovers, whether or not another instance runs. With two sessions for one user, the later start can delete an update the other instance staged to install on quit. I would rather not inspect processes. Instead, every instance takes a shared lock on a file beside the staging folder. Only the start that gets it while nobody else holds it clears the folder. The descriptor lives in `m_stagingLock` and is closed in the destructor. Tests should pin down that a taken folder yields the report and no install in place, and that a held lock keeps the staging folder intact.